When a long operation runs, the main window is disabled, and so are the progress windows it owns. Their "キャンセル" (cancel) buttons stop responding, and the user cannot stop the operation. The main window should still be blocked during the work, but the cancel button has to stay usable.

Right now setMainWindowEnabled simply calls setEnabled on m_main. In Qt a disabled parent disables every child widget. The progress windows are owned by the main window, so they go grey along with it, and so does their cancel button. The rule should be to block the user's access to the main window's own controls, not to everything parented to it.

When m_main is a QMainWindow, I'll enable or disable its parts instead of the window itself: menuWidget(), centralWidget() and statusBar(). Each one is null-checked, because a window may lack a menu or central widget. I'd rather not reparent the progress windows, which would change ownership and stacking. For any other widget type, the old whole-window call stays. Calling statusBar() creates a status bar if none exists, which is probably harmless. Toolbars and dock widgets are probably not covered by this and still need a look. A test should check that the cancel button stays enabled while the main window is disabled, and that the central widget really is disabled.